The out-of-memory message for font loading is written out twice. ReadFontBytes and ReadFontFile each build "there was not enough memory to read" plus the quoted file name on their own. The two copies can drift apart, so users could see different wording for the same failure. The message should live in one place and sit with the other font error messages. An unused header include should also be dropped.

Right now ReadFontBytes catches std::bad_alloc and sets result.error to a string literal joined with Quoted(file), and the explaining comment sits inline in the catch block. ReadFontFile catches std::bad_alloc around ReadWholeFile and builds the same string a second time, without the comment. The file already has small message builders, such as NotAFont and TooLarge, that return std::u16string from a path. So the natural fix is one more builder next to them, NotEnoughMemory(file), with the comment moved onto it. I prefer this to a shared constant prefix because the other messages are all functions of the path, and a function keeps each caller down to one line. The wording has to stay exactly the same, including the Quoted() call, so users see no change. Building the message allocates, so it could throw inside a handler, but that was already true before and this change doesn't alter it.

Separately, <cctype> looks unused now. I'll remove it, but first I need to check the rest of the file for isspace, tolower or similar calls. A test should trigger bad_alloc in both paths and check that both produce the identical message text.